The gas disk's vertical equilibrium is solved in a field of its own: an unsoftened ring sum over the model's particles, built apart from the field that the stars' vertical balance uses. Gas layers thinner than the stellar softening therefore feel a Newtonian pull much stronger than the one the simulation will compute, and the work of building that field is done twice. The gas should settle in the same softened field, stars and halo, that the stars see. The energy report should also cover the gas: its kinetic and thermal energy, its virial term, and the pull of the gas layer on the stars.

Right now `model_vertical_field` takes the particle set, a count, an outer radius, the halo, G and the thread count. It fills an `OffPlaneRings` with each particle's cylindrical radius, height and mass, and softening never enters. It scales the result by G and adds the halo's closed form on top. Separately, `vertical_field` builds a mirrored `ParticleField` from `field_layout` for the stars' balance. That field does carry softening, and it later has the gas cells added to it. So the same particles are summed twice, by two methods that disagree exactly where the gas lives. Near the plane, softened stars pull far more weakly than point masses, and a gas disk solved against the point-mass pull comes out too thin for what the code will integrate.

I want one field. I'll factor the construction of the mirrored particle field into a `rings_field` helper that runs once in `give_velocities`. The gas equilibrium gets it wrapped in a `ModelField` along with the halo and G. After that, `vertical_field` takes the same particles by value, adds the gas cells, and solves the stars' balance. `model_vertical_field` then takes a `ModelField` and the thread count. It reads slope from the field and gets Phi(z) minus Phi(0) by integrating that slope up each column, using parabolas through three points. This is better than keeping `OffPlaneRings` and passing a softening into it, because the physics would still live in two places and could drift apart again.

Integrating up a column brings edge cases. Callers need not hand points sorted by height, and a point may be alone in its column. Each point's dphi has to be the integral from the plane whatever came before it. Its slope must be identical, bit for bit, to the value it gets inside a larger batch, since both come from the same field evaluation.

For the tests, the old ring-sum comparison moves to `GasVerticalField` and builds its field through `FieldLayout` and `ParticleField`, with softening left at zero. `direct_slope` gains a Plummer eps, added to dz squared in both D and d. A softened case should use eps 0.3, every third ring carrying three times the mass, and points at z 0.01 and 0.04. There the slope should match the softened direct sum within 1% and fall below 0.7 of the Newtonian one. Deep inside the softening, dphi should be linear in z, so dphi should equal slope times z over 2. The column check evaluates heights 0.4 then 0.25 at R = 2. The lower point's dphi should match the Simpson integral, and its slope should equal the batched slope exactly.

The gas energies need their own checks. A light isothermal exponential disk in a flat curve, with v_phi squared equal to V² − c²R/h, has W = −M(V² + c²) exactly. 2K/|W| should equal 1 within 5e-4. Using P/ρ for the thermal energy, or dropping the vertical part, would each miss by about 2%. With the gas cold and at rest, K must be zero, and W should reduce to −m Σ vc²(R) under the supplied rotation curve.

The layer's pull on stars should be the sech² sheet, −2πGΣ tanh(z/z0) with z0 = c²/(πGΣ), within 1% at a few radii. It should be odd in z, zero on the plane, exactly the full column far up, and zero beyond the gas disk's r_max. The includes need updating too: the old rings header goes, and the energy and equilibrium headers come in.